The PNG loader has two readers: a fast plain reader, and libpng for everything the plain reader turns away. Each one checks its own "is this image size usable" condition, and the two copies could drift apart. If they did, a file could pass one reader's bound and be refused by the other. There is also a gap: if the thread's decompressor cannot be obtained, the plain reader still goes ahead and uses it. The plain reader should refuse such a file and leave it to libpng, and both readers should keep to exactly the same size bound.

Today ReadPlainPng rejects the header if it is not plain, if width or height is zero, if either side exceeds kLibpngLargestSide, or if uint64_t(width) * height exceeds kMaxPixels. ReadPng, after png_get_IHDR, calls png_error with "unusable image size" when width or height is zero or the product exceeds kMaxPixels. That is the same rule written twice. The plain reader's contract, per the comment above it, is that every check it makes is one libpng would also pass. So the shared part of the rule should exist in one place.

I'll put the rule in a small helper that takes uint64_t width and height, so the multiplication cannot overflow at the call sites, where the values are 32-bit. Both readers will call it. The plain reader keeps its extra per-side kLibpngLargestSide check next to the helper call, because that limit belongs only to that reader. Folding it into the helper would change what ReadPng accepts. Inside the helper, width * height is a 64-bit product of values that fit in 32 bits, so it does not wrap. The boundaries stay as they are: zero on either side is rejected, and a product exactly equal to kMaxPixels is still accepted.

The second gap is ThreadDecompressor(). Its result goes straight into libdeflate_zlib_decompress_ex. If it can return null, and it probably can on allocation failure, the plain reader would pass null into libdeflate. I'll fetch the decompressor into a local variable and return nullptr when it is null. That sends the file to libpng as the fallback, which fits the rule that the plain reader is never the final word on a file. The remaining conditions stay in the same order: success status, streamUsed equal to stream.size(), and inflated equal to rawBytes.

Tests should cover these cases:
- A zero-width image and a zero-height image are refused by both paths.
- An image whose pixel count is exactly kMaxPixels decodes.
- An image with one more pixel than that fails through libpng with "unusable image size".
- When the decompressor is unavailable, which probably needs an injection hook, the plain reader returns nullptr and the file still decodes through libpng.